The big-data benchmark defaults to ten million rows. At its peak that needs about 7 GB, which is too much for smaller machines. It also reads any first argument as a row count, even the options meant for the other benchmarks when scripts/bench.sh runs them all. It should fit its default to the machine's memory and skip arguments that are not numbers.

Right now main sets rows from std::atoi(argv[1]) whenever there is an argument, and uses 10000000 otherwise. Ten million rows peak at about 7 GB, so on a small machine the default run can exhaust memory. scripts/bench.sh passes the same options to every benchmark program. A non-numeric option makes atoi return 0, and the rows < 1 check then exits with the usage message. So the benchmark fails when run from the script.

I'll size the default from physical memory, sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE, computed as a double. The cutoff is 12e9, which leaves headroom above the 7 GB peak; below it the default drops to a million. A first argument overrides the default only if its first character passes std::isdigit. I cast to unsigned char so the call is well defined. Anything else is passed over and the default stands.

The rows < 1 check still catches "0". A value like "5abc" is still accepted as 5 by atoi. The record-set benchmark needs the same digit guard, and I'll clamp its count to at least 1 there.

Tests should pin down three cases. With no argument, the row count follows memory. A non-numeric option runs with the default instead of failing. A numeric argument is used as given.